When an update offer appears after the splash screen, its "Download" button is drawn in red, the colour of a destructive confirmation. That makes a plain offer look like a warning about losing something. The offer's confirm button should use the theme's primary colour and look clearly different from "Later". A test should hold this in place.

At present, askConfirmDialog always builds its look with ConfirmDialogLook::standard, which gives the confirm button the destructive, red styling. Every caller gets that look, including the desktop updater's offer, which reaches the user through the bootstrap once the first page is up. The cause is that the helper has no way to ask for a non-destructive question. Changing the standard look itself would be wrong, because real destructive prompts should stay red. So I am adding a tone parameter to askConfirmDialog and showConfirmDialog. For the primary tone, the confirm button gets the theme primary colour (ThemeScope::of on the navigator) as its face and white as its text, and its edge is dropped. The updater's call then has to pass the primary tone. Callers that pass nothing probably need a default that keeps the current destructive look, and that default needs nothing beyond the standard look.

In the bootstrap test, after the offer shows "Download" and "Later", I'll find the ConfirmDialog on the top route. It may be the route's view itself or a child of it. I'll assert that the confirm button's colour equals the theme primary colour and differs from the cancel button's colour.